Today only the pseudo-terminal unit emulator lets a test set up units and inspect them: adding units, setting and reading values, injecting faults, reading the traffic log and the bytes received, and driving download mode. We also want an in-memory emulator that runs on virtual time, so that panel and device tests no longer need a real serial line. Both emulators should offer the same unit-side calls, with the same names and behaviour, including std::invalid_argument for an unknown address. Then a test can move from one to the other without being rewritten.

UnitEmulator now owns a UnitLine and one mutex. The same mutex guards the line, the outbox, the counts and the baud-rate settings. Each unit-side method (addUnit, setValue, setValues, value, values, writes, setIdentification, injectFault, clearFaults, log, bytesReceived, clearLog, setDownloadAnswer, inDownloadMode, downloadLines) takes the lock and forwards to the line or to unit(anAddress). That helper throws std::invalid_argument when no unit sits at the address. The static integer and text helpers and the LogEntry alias also live on this class. None of this depends on the serial side. It is simply stuck to the class that owns the pty, the wake pipe and the serving thread.

A second emulator that keeps everything in memory needs exactly this surface. Copying it would leave two sets of forwarding methods that drift apart. Moving the line, the mutex and the unit-side API into a common base class lets each emulator add only its transport. The mutex has to move together with the line, not stay behind: the serving thread still guards its outbox, counts and baud rate with it, and it must exclude the test thread's edits to units. So the base keeps myMutex and myLine reachable by derived classes, and UnitEmulator keeps only a note that its remaining fields are guarded by myMutex. enterDownloadMode stays in UnitEmulator because it queues the status answer into the outbox. setBaudRate, setPacedReception and counts stay too. The messagePause constant in the implementation file probably belongs with the shared receive logic, so I move it out as well.

The mutex is a plain std::mutex, which is a trap. Code in serve() or receive() that already holds the lock must reach myLine directly and must not call the locking base methods, or it deadlocks. I need to check every such path. The std::invalid_argument behaviour for unknown addresses must survive the move. UnitFault.h and UnitLine.h now arrive through the base header, so I can drop the direct includes here. Callers that name UnitEmulator::integer or UnitEmulator::LogEntry still compile, because these are inherited through the derived class.

Callers also change. Panel and page tests give up owning a UnitEmulator member and take their units from a mixin for the in-memory emulator, with the document given that mixin's port maker. The device-table test swaps Win32SerialPort for a port on the in-memory emulator driven by VirtualTime. Tests should pin down that the existing pty-emulator tests pass unchanged through the inherited calls. They should also check that both emulators throw std::invalid_argument for an unknown address, and that log, bytesReceived and value report the same things whichever emulator served the traffic.